CStructure::GetConductorCount has a special case near int's limit. There it returns the largest conductor index instead of one past it, so the count is quietly wrong. The count should always be the highest conductor index plus one, without the special case.

Today GetConductorCount takes the largest MaxConductorIndex over all layers and returns maximum + 1. When that maximum is already std::numeric_limits<int>::max(), it returns maximum unchanged. The comment says the index dialogs accept any int and the library refuses such an index anyway. So the clamp only avoids the signed overflow, and the count it returns at that point is one too low. That is an odd rule to build into a model query. I would rather the function mean exactly "highest index plus one" and have indices bounded where they are set. I will drop the clamp and the <limits> include.

Dropping it is only sound if no conductorIndex can reach int's maximum. I still need to check the dialogs and every place that sets conductorIndex, and make sure they refuse that value. Otherwise the addition overflows. The test that forces second.conductorIndex to the maximum and expects "no overflow" goes away, along with its <limits> include. The plain check that the count is 4 with index 3 stays and pins down the plus-one meaning.